In LV2 hosts, loading a saved state leaves the host showing stale values for our three automatable controls. The host only learns parameter values from what the plug-in announces. The controls also need identifiers the LV2 build can rely on. After a restore, hosts should see the loaded values.

Today `VantorParameter` derives from plain `juce::AudioProcessorParameter`, keeps its own `name` member and overrides `getName`. It has no parameter ID. Values live in the processor, and `setStateInformation` writes them through the processor's setters, so nothing tells a host that they changed. Most wrappers probably query values again after a restore. LV2 does not: it relies on announcements. I am basing the class on `juce::AudioProcessorParameterWithID`, which I expect is what the LV2 wrapper needs to map parameters. That base already stores the name and answers `getName`, so my own member and override go. Adding a separate ID field on the old base would likely not be recognised by the wrapper.

The constructor in the source file must now pass an ID and the name to the base. Those IDs have to be unique and stable, because hosts save automation against them. After restoring, I only notify listeners with `sendValueChangedMessageToListeners`, and only when `wrapperType` is LV2. Using `setValueNotifyingHost` would write the value back through `setValue` and might look like a user edit. Limiting it to LV2 avoids surprising other hosts. The state file needs to include `VantorParameter.h`. A test should check that an LV2 restore notifies listeners with each value as stored, and that names and their truncation to `maximumStringLength` still match the old `getName`, which needs a look.